The scheduler has a private method with the same name as the free function that renews the query planner's statistics. Inside the class the call has to be written with a global-scope qualifier, and readers can mistake which one runs. The method should have a name that says it renews only when due.

After logging the next schedule, cSchedulePass::Run calls its private RenewPlannerStatistics(). That method increments FPassesSinceStatistics and returns while the count is below PassesBetweenStatistics (60). Once the count is reached it resets the counter and calls ::RenewPlannerStatistics(*FDatabase). The leading :: is required because, inside a member function, the unqualified name finds the member first. Without it the call would find only the member, which takes no argument, so it would not compile. That is a fragile spelling: dropping the qualifier turns the call into a compile error.

Renaming the free function would also resolve the clash. But it is probably called from other places, and the private member is the narrower change, so I rename the member to RenewPlannerStatisticsWhenDue. That name also describes its throttling. I update its declaration in the header and the call in Run, and the inner call can then drop the qualifier. Behaviour stays the same, so the existing tests should cover it and no new test is needed.